The progress HUD's spinner turns only while its window happens to be redrawing for some other reason. Display tracking is moving from one global dirty counter to per-view change tracking, so nothing tells a window that the spinner keeps moving. The HUD should register its spinner as always in motion, so any window showing it keeps drawing it turning.

At present the HUD names its spinner "activityIndicator" and hides it in Text mode. The renderer draws a view with that name as a turning spinner, but the HUD never declares that motion. Under the old global dirty counter that may not have mattered. With the new per-view change stamps and damage tracking, a spinner that never changes its properties has no reason to be redrawn, so it would freeze on one frame. DisplayState now keeps a list of moving views, so I call DisplayState::noteMotion on the spinner right after setting it up. I pass kForever and kSpinnerStep, matching what RefreshControl does with its own spinner.

I register it unconditionally, even in Text mode where the spinner is hidden, because the spinner's hidden flag may change later. A hidden spinner probably costs nothing when the window works out what to draw, but that still needs checking. Registration takes a weak reference, and noteMotion returns early if weak_from_this is expired. So I need to confirm spinner_ is already held by a shared_ptr when the constructor runs; otherwise the call does nothing. A test should construct the HUD in indeterminate mode and check that DisplayState::motions lists its spinner with an endless end time and the spinner step.